The TextBox tests split the undoable selection edit and the maximum-length behaviour into separate small tests. This is part of a suite-wide tidy-up. The two closely related checks should live in one test, named for both, so the suite stays compact and consistent with the other test files.

Right now the TextBox test that covers replacing the selection as one undoable edit ends right after undoLastEdit brings the text back to "set by a routine". A second test, EditsKeepToTheMaximumLength, then builds a fresh ui::TextBox and sets maxLength to 6, text to "abc" and selStart to 3. Elsewhere in the suite, tests are being merged the same way: some tests for terminal output, the command table, CP1252, line ends, profile updates, startup and the scripted dialogs are joined into single tests. I'll follow that pattern and rename the first test to ReplacingTheSelectionIsOneUndoableEditWithinTheMaximumLength. I'll close off the second test's body, drop its own box, and mark where it starts with a short comment.

The catch is that the maximum-length part now reuses a box that has already been edited and undone. Assigning text directly probably resets the undo state, since the earlier part already expects canUndo to be false after a direct set. Still, I need to check that no leftover selection or undo history changes what the max-length checks expect. The test should still pin down clamping to maxLength exactly as before.